Rebuilding or checking the logbook is slow. For every past flight it looks up the aircraft type for the tail sign valid on that day, and each lookup builds and prepares a fresh query against the aircraft table and fetches whole rows. On a long logbook this repeated preparation adds up. I want the type lookup for a tail sign and date to cost much less when it runs many times on the data module's own thread. Results must stay the same, and lookups from other threads must keep working as before.

Today FindMuster gets a new query from GetNewQry for every call. It prepares a SELECT * on aircraft filtered by tail sign and the Von/Bis range, binds the three values, runs it, and reads "Type" by name from each row, keeping the last match. The logbook check calls this once per past flight, so the cost is the repeated prepare plus fetching every column. Probably the per-record reader in the flight-reading code feeds these calls, which is why that code is being tightened at the same time.

I select only Type and read it by index. On the module's own thread (QThread::currentThread() == thread()) I keep one prepared statement in a new optional member, m_musterQry, and rebind and re-execute it on each call. Before I reuse it I check that its driver exists and is open. If it fails to run, I drop it and prepare a new one on Connection(). That covers a reconnect or a closed database without leaving a stale statement behind. After reading I call finish() so the statement doesn't hold an active result set between calls. Other threads can't share a query bound to this thread's connection, so they keep the old path through GetNewQry, with the new SQL.

The destructor must reset m_musterQry with the other queries, before the connection is removed by name. Otherwise a live statement outlives its database. If the fresh prepare or exec fails, the result stays an empty string as before. Tests should pin down that repeated calls with different tails and dates return the right type. With several matching rows the last one still wins. A reopened connection must still give correct results, and a call from a worker thread must give the same answer.